A model 'G' download to the selected device is blocked only when its SV control setting is "Ramp Soak" or higher. That check is made even before the controller's parameter page has been read, so the setting may not be known yet. In that case the download should be refused and the user told that the page has not been read.

In DOWNLOAD1Click, a non-broadcast download to a model 'G' device is refused with MsgSwitchSvControl when s.Mirror.SvControl >= SvRampSoak. Before the parameter page has come in, that mirror value is whatever the state was left holding, which is probably a default rather than what the controller has. The check could then let a download through when it should refuse it. I'll add a guard just before it, under the same conditions (not Broadcast, device == ModelG). It uses the PageRead helper from monitor/parameter_page.h and tells the user MsgPageNotRead. Broadcasts stay as they are, since they already skip the SV check.

Other code has to follow. The transfer test rig must mark the mirror as read (Slot 0, Complete true) so that its existing cases still reach their checks. A new case should leave Complete false and expect MsgPageNotRead with no download started. The menu test should wait until PageRead is true before it triggers DOWNLOAD1.